Our windows register under made-up names such as a "TelvanaWindow" prefix plus a number, a separate timer class and a separate application class. Skin rules and outside inspection tools therefore cannot tell a panel from a form by class name, because they never see the names the program itself uses. The program's own windows should be registered under the name of their component class. Every window-owning object should also behave the same way: errors raised in handlers still reach the application's report, and a control still receives its window's last messages while it is being destroyed.

Today TWinControl owns its HWND directly in handle_. Windows of the framework's own classes come from OwnWindowClass, which registers one class per class style under "TelvanaWindow" plus the style number. They route through StaticWndProc, which finds the control through a window property set on WM_NCCREATE. Windows of system classes such as the list box or status bar are subclassed through native_proc_. TTimer repeats all of this with its own class, its own procedure and GWLP_USERDATA. The application window has yet another class name. Three copies of registration, lookup, exception catching and teardown sit side by side, and none of them produces a class name anyone outside would recognise.

I want one base that owns a window: WindowBase. Each owner fills a WindowSpec and calls CreateWindowFrom, overrides HandleMessage, and falls back on DefaultProc. TWinControl inherits it next to TControl, so Handle() and HandleAllocated() come from the base. The own class name is Class().name converted with WideFromUtf8. A generic name keyed on style, like the current one, would keep hiding what the window is. Putting the name on CreateParams would duplicate information the class registry already has. TTimer passes "TTimer" and HWND_MESSAGE. The application probably moves onto the same base, since its class constant goes away.

StaticWndProc's try/catch goes away, and so does the one in TTimer's procedure. The shared procedure in the base therefore has to catch and hand errors to Application().HandleException, so that nothing crosses the system's window procedure. It also has to do the lookup, set the handle on creation, subclass system-class windows and restore them on WM_NCDESTROY. TWinControl::HandleMessage then only builds a TMessage from Handle() and dispatches it. DefaultHandler keeps treating unhandled CN_BASE reflections as 0. Otherwise it calls DefaultProc when a handle exists, which replaces both the CallPrevious and DefWindowProcW branches. When Perform is used on a control without a window it returns 0, instead of calling DefWindowProcW with a null handle.

Destruction order matters. If the base destructor destroyed the window, WM_DESTROY and WM_NCDESTROY would arrive after the TWinControl part is gone, so the final HandleMessage override could not run. ~TWinControl therefore calls DestroyHandle itself while the object is still a windowed control. FromHandle becomes a dynamic_cast over WindowBase::FromHandle, so a timer's or the application's window yields null rather than a wrong cast.

The classStyle field leaves CreateParams. The default of CS_DBLCLKS probably has to live in WindowSpec; TTimer setting class_style to 0 explicitly suggests a non-zero default. I need to check that no control relied on a different class style. Two components with the same class name share one registration, which should be fine. A component whose name is not plain ASCII goes through the UTF-8 conversion. I am also renaming className and exStyle to class_name and ex_style, so TForm, TListBox, TStatusBar and any other FillCreateParams override need updating. The remaining handle_ uses throughout the control code turn into Handle().

Tests should check the following. A created panel or form reports its component class name from GetClassNameW. A list box still reports the system class and still receives messages through the subclass. An exception thrown from an OnTimer handler or a control handler reaches HandleException. Destroying a control delivers WM_DESTROY to its own handler. Perform on a control without a window returns 0. FromHandle on a timer window returns null.